The accept-error test waits for the first fatal state and then sleeps a fixed 200 ms, hoping the remaining pending accepts have failed by then. On a slow or sanitized build it can miss late errors, and on a fast one it wastes time. It should wait exactly until every accept error has been handled.

Today TcpSocketServer::HandleError just forwards the error to m_user->OnError. Nothing outside the server can tell how many accept errors have reached the user. So the test AcceptErrorIsAFatalErrorToldOnce has to guess. It waits for one state, then sleeps, then drains the thread and checks that only one FatalError was recorded. If a late error arrives after the drain, the "told once" check proves nothing. I'll add a global atomic counter next to the existing failure-injection seam in the detail namespace. It is bumped in HandleError only after OnError returns, so a count means the user has finished handling that error, not just received it. A getter beside FailAcceptsForTest exposes the count.

The counter is process-wide and never reset, so the test should take a baseline before the shutdown. It then waits until the difference equals TcpSocketServer::kAccepts, which probably assumes every pending accept fails once. The test no longer needs <thread> for the sleep.